On the GTK shell, extensions cannot install content filters (declarative blocking rules) the way they can on other platforms. The extension controller offers no content-filter support, so blocking rules an extension declares have no effect in tabs. Tabs should honour those filters, including tabs opened after the filters are set. Compiled filters should be kept in a per-app cache folder that incognito windows also use.

Today GtkExtensionPlatform takes only a `context_for` callback and passes it to the GtkExtensionController it creates. The controller keeps the content managers of its tabs weakly in `m_managers`. In `attach` it installs every stored `ExtensionContent` into a new view's manager, and it has nothing for content filters. I give the controller a GtkContentFilters member, expose it through a `content_filters()` override, and call `m_filters.attach(manager)` at the end of `attach`. That way every tab's manager picks up the compiled filters, the same way installed content is replayed. Popups probably go through the same path, but `attach_popup` still needs a look.

The filters need a folder to store compiled rules. Rather than working one out inside the controller, I pass a `filter_store` callback from the platform down to the controller. GtkPlatform builds it lazily from the app identifier under the user cache dir, falling back to "trov" when no app exists yet. Incognito and normal controllers share that folder on purpose, because compiled filters are not browsing data. Tests should check that a filter set before a tab attaches reaches that tab's manager. They should also check that an incognito controller resolves the same store path.